Positions in the input that are no place on Earth are handled badly in GIS output. Nothing tells the user about them, and when the output format refuses one, the error names only the output file, not the input line that caused it. Users need a warning with the input file and line for each position that is left out or off the globe. The number of warnings should be capped, with a count of the rest. A refused position should be reported at its input line. The rules that pair names and texts with marks, routes and areas must not change.

Today the GIS writer does two jobs. Beside writing features, it takes the line-level callbacks `repere`, `fin_route`, `nom`, `texte` and `fin_bloc`. It keeps the block's names, pending texts, the bytes `octets` and the `Repere` list in `Gis`, so it can attach each text to the right mark, route or area. It converts Windows-1252 to UTF-8 in `ajouter_utf8`, joins values with a line end in `joindre`, and flushes marks in `ecrire_reperes`. Nothing in that path knows which input line it is on. So a bad position cannot be reported where it came from, and a failed write names only the output.

I will take the pairing of names and texts out of the GIS writer and put it in one template adapter, `Objets<E>`, in input/objets.hpp. It sits between the reader and any writer that wants whole objects. Bad positions are decided there too. The writer then needs a single entry point, `objet(g, o)`, and `ecrire_objet` takes the name and text from the `Objet`. A template keeps the reader's rule that the per-line path makes no indirect call. Adding checks inside the GIS writer instead would bind the pairing rules and the position rules to one writer, so I do not take that route. `Lecteur` gets a 1-based `numero`, incremented per line and reset in `preparer`, so each report can carry its line. The adapter's `Bloc` collects the reports. The converter prints the first 10 as file:line warnings and then one line with the count of the rest.

Formats that write their layers in several passes read the input again on each pass. So reports must be collected and printed on pass 0 only. `fin_bloc(objets)` still has to flush the last block. For a position the format refuses, `Gis` records `ligne_refusee`, and the converter returns entree:line with `g.erreur` before the generic output error. How that line reaches `Gis` probably goes through the `Objet`, and I still need to check that. Tests should pin down several things. Name and text pairing must be unchanged, including a text with no mark after it. Line numbers must be right. Exactly ten warnings must be followed by the summary line. Multi-pass formats must warn once. A refused position must be reported at its input line.